The confirm dialog for choosing among candidates opens with an empty window title. On desktops where the window system fills an empty title with the program's name, that name appears in the title bar. The dialog should show no visible title text instead.

Today the frmConfirm test checks that dialog.windowTitle() is empty. That check pins the very empty title that is the cause of the problem. When a window's title is empty, the window system probably substitutes the application name, so the user sees a caption the dialog never meant to have. To keep the bar visibly blank, the dialog needs a title that holds only whitespace. Once trimmed, it stays empty to anyone reading it, but the native window receives a non-empty string and so has nothing to fill in.

The test should pin both sides of this. windowTitle().trimmed() must be empty, so no readable text appears. The native window's title, read through windowHandle()->title(), must not be empty, so the window system has no reason to supply a default. That needs the QWindow include.

I still need to check that the window handle exists at that point in the test.